The pitch correction always snaps to the 440 Hz equal-tempered grid of the chosen scale and key. Singers working at 432, 442 or 415 Hz cannot retune it, and there is no way to rule out single notes of the scale. The editor also has no view of what the correction is doing. What is wanted is an adjustable reference pitch, clamped to 400–480 Hz, and a per-note on/off switch for each of the twelve pitch classes. The lead voice's input and corrected pitch should also flow to the editor for display. None of this may allocate or race on the audio thread.

Today applySettings reads scaleIndex and keyIndex, and when the scale changes it pushes the degree list into every voice with setScaleDegrees. The key is written into each voice directly. Each voice therefore builds its own notion of the target grid from degrees and key, with the reference fixed. Adding a reference and twelve note switches the same way would mean more per-voice fields and more per-voice rebuilding. Instead, I will give the kernel one ScaleQuantiser that holds degrees, key, enabled pitch classes and reference. It gets rebuilt on the audio thread only when one of those settings differs from what it already holds, and is then copied into each voice.

The parameter side stays atomic, because updateParameter runs off the audio thread. referenceHz is a float defaulting to ScaleQuantiser::defaultReference, clamped to 400–480, with NaN falling back to the default. enabledNotes is a 12-bit mask updated with fetch_or/fetch_and, so toggling one note never clobbers another. Edge cases the quantiser must honour: a switched-off note moves the voice to the nearest enabled one, with ties presumably settled by the quantiser's own rule. It must also wrap across the octave, so a B that is off goes to the C above. Switching off all scale notes, or all twelve, must leave the pitch unchanged rather than snapping somewhere odd.

For display, a lock-free PitchFeed ring on the kernel carries one point per output mark of the lead voice (voice 0 gets recordsPitch). It is read by a single consumer, the editor timer. pitchFeedRate is published in setup() so the reader can turn mark times into seconds. Tests should cover reference shifts in both correct and Flatten modes, and the note-switch cases. They should also check that the feed matches what was corrected, and that pushes never allocate even when the ring overruns. Reading from another thread while automating every parameter must stay clean.